Every fuzz target builds a whole new program on fakes for each input. That cost is paid on every run and slows the fuzzers down. I want one program per process, reused across inputs. Each input must still behave as if the program were brand new, and libFuzzer's leak check must report only real leaks.

Right now this target defines the LLVMFuzzerTestOneInput entry point itself. It constructs a FuzzProgram by value from ImageWithAutomaticNotches(1 + counts % 12, 1 + counts / 12 % 12), and then links it when setup's low bit is set. The other targets do the same, or build their own FakePlatform and Program. So every input pays for a full program. That probably includes large per-object buffers, such as the canvas pixels that are currently filled from background() in the constructor.

The shared header will make the entry point common. Each target defines vx470::fuzz::FuzzOneInput, and the wrapper calls ReleaseInput afterwards so that leftover allocations don't look like leaks. Here I only rename the function and take the program from FuzzProgram::WithImage as a reference. The rest of the body stays the same. The risk is state carried from one input to the next. restore() has to cover everything an input can reach. The corpus-replay mode, UseNewPrograms plus LastProgramState, should check that a reused program and a freshly built one end an input in identical states.